The Preferences window cannot be opened from the main window, because the program's window set does not offer it. It should open like the Setup Wizard does. While it is open, the automatic checks should still wait. Saving the preferences should still apply the new settings in the main window. The Preferences window should also be covered by the screenshot run along with the other windows.

Today OpenSetupWindow returns early when Context.Windows.Available reports the kind as missing. TProgramWindows lists SetupWizard, FilterUpdate and RulesReport, but not Preferences. I am adding Preferences to Available and routing Open to ShowPreferences. I am also adding a ShootPreferences call to the screenshot run, next to the Setup Wizard one. The main window currently sets the busy cursor around the call and sets Config.PrefsOpen. The busy cursor should move into the Preferences window, which can show the hourglass only while it loads. Wrapping the whole modal session leaves the hourglass up the entire time the user is editing. So the main window keeps only the PrefsOpen flag, which the automatic checks wait on, and I note that in a comment. The reset of PrefsOpen after Guarded stays, so an error inside the window still clears it.

TakeUpSettings currently reads /proc/self/exe and calls ApplyStartupSetting. That ties the main window to Autostart.h. The startup setting belongs with saving the preferences, so it should be applied there. RunningProgram in the autostart module now holds the executable lookup and keeps the "mailmoat" fallback. I drop the include and that block from the main window. I still need to check that the Preferences save path really calls ApplyStartupSetting with RunningProgram. A test should pin that Available is true for Preferences and that PrefsOpen is true during Open and false afterwards, even when Open throws. The screenshot run should also produce the Preferences image.